Converting a movie whose frame rate has a fraction (say 12.5 fps) to video leaves the soundtrack drifting away from the pictures. The video is written at the movie's whole frames per second, but sound is cut at the movie's own rate. Scripts that wait for a sound to finish can also see it finish on a different frame in the picture pass than in the sound pass. Sound and picture should stay in step, and both passes should agree on completions.

Separately, conversions are slow on machines with spare cores, because one thread draws every picture. Drawing should use a second core when one is free, but not inside batch jobs, which already keep the cores busy.

The conversion form makes its flash control once, in FormCreate, and later loads each task's movie in loadMovieForConversion. Nothing there tells the player what rate the video runs at. The player's silent sound clock therefore follows the movie's own rate, while the sound pass cuts its frames at that rate too. A 12.5 fps movie becomes a 12 fps video, so every frame's audio is too short for the time the frame is shown. I want the sound pass and the conversion's player to cut frames at the same rate, the one the video is written at. That is the task's swfFrameRate, or the default when none is given. The rule goes in TaskVideoRate in movie_sound, and I include that header so both passes read one definition and cannot disagree. For non-video conversions I pass 0, which keeps the movie's own rate. It has to be set before Movie() loads the file, because the player's setting applies to movies loaded later.

For drawing, the control takes a thread count (1 or 2), and the picture is the same either way. I compute it once at FormCreate. A job started by a batch has TOLVIKAN_BATCH_JOB set, so it gets 1. Otherwise it gets 2 when hardware_concurrency reports at least 2. hardware_concurrency may return 0, and that correctly falls to 1.

A test should pin down the sound clock directly. Take a 12.5 fps movie cut at 12 fps and check each frame's sample count, plus the offset at which a started sound lands. Then switch back to rate 0 and check that later frames go back to the movie's own count.